When the main window closes while the gateway twin window is open beside it with a run in it, that run is lost without the twin's usual question. Closing the main window should ask first: No keeps both windows and the run, Yes closes both.

Right now closeEvent in MainWindow always calls Save_Setting inside runGuarded and accepts the event. The gateway twin dialog, kept in m_windows.gatewayTwin.dialog, is torn down later without its own close path ever running, so its question about the unsaved run never appears. I want the twin closed first, through its own close(), so its closeEvent asks the question. If close() returns false because the user answered No, I ignore the main window's close and return before saving, so the program stays. This reuses the twin's logic rather than copying its question into the main window. It only applies when the pointer is non-null and the dialog is visible; a hidden or never-opened twin skips the step. Since settings are now saved only when the close goes ahead, the comment needs to say so.

A test should open the twin from gatewayTwinButton and play one event so the log has a row. Answering No should make main->close() return false with one question asked, both windows still visible and the row kept. Answering Yes should close both.